Measurement types are still passed around as raw int16_t indices. Comments still refer to control names such as chkLoaded(2) that mean nothing in the code now. The comparison-curve check and its callers should take a typed measurement kind, so that an out-of-range or wrong integer cannot reach it and the comments describe the behaviour in plain words.

At present ComparisonShown takes a curve pointer, the checked flag and an int16_t measTypeIndex, which it forwards to ComparableCurve. The ComparisonChecked field in SpectrumInputs is documented as "chkLoaded(2) ticked", a name tied to a control rather than to what the flag means. The frame, the cursor inputs, the display inputs, the session's SelectType and SetUp, TimeWindowLength and LiveCurveColour all carry the same bare index. Only SelectType's comment says anything about an out-of-range index: it returns false and changes nothing. I'm moving all of them to MeasType together, so the index does not come back anywhere along the path.

In this header I change the ComparisonShown signature to take MeasType type and reword the ComparisonChecked comment as "the comparison curve switched on". Its callers in DrawComparisons and DrawPhase then pass frame.Type, so FrameInputs has to carry that field. ComparableCurve, PropertiesOf and TwoChannelResult probably need MeasType overloads too, and that still needs a look. A test should pin down that ComparisonShown is false for a null curve, for an unchecked curve and for a curve whose CurveLoaded isn't 1. It should also check that for a loaded, checked curve the result follows whether ComparableCurve accepts the pairing, for example a level curve under a level type and under an impedance type.